The auto-start tests still use the old Qt-string form of the settings store and the password encoder. The store now takes and returns UTF-16 standard strings, and encoding a password needs a code-page-936 codec object. The tests should compile against these interfaces again and keep checking the same behaviour at start-up: the published wake-up address and the stored password.

Right now this test file passes QString arguments to IniSettingsStore's GetSetting and SaveSetting. It builds them with QStringLiteral and QtText::toQ(AppInfo::title()), and it calls PassTransform::EncodePass as a static function. The store now works in std::u16string, and PassTransform is built from a codec. So wakeUpAddress() and the password setup in the test body no longer match the interfaces. I change the arguments to u"" literals, pass AppInfo::title() directly, and convert the value that comes back with QtText::toQ, because the caller still wants a QString. For the encoding I build a local IconvCodec936 and call PassTransform(codec).EncodePass(u"Secret12"). That needs the platform/linux/IconvCodec936.h include.

I could keep a QString helper inside the test, but I would rather match the start-up test file, which changes in the same way. That keeps the two suites alike. Setting section and key names such as "lgPw" versus "lgpw" and "EnDoor" keep their exact case. The test still has to show that a saved password makes the second start ask for it in the first instance, and that the wake-up address is read back as a non-empty string.